When a crash happens inside a library routine that has no unwind rows, such as hand-written assembly, the crashed thread's stack walk loses the callers. It may stop at the routine, or it may follow rbp into the routine's work area or past its caller, so the record shows no path back to main. The walk should find that routine's caller and continue through the program's functions to main, and it should still stay bounded. Recognising a return address should also accept every form of indirect call, each at its exact length.

`CRSStackWalk` handles frames that unwind tables cover. For other code it uses the program's steps: it takes the top-of-stack return address when that address follows a call, and otherwise it follows the frame pointer. An assembly routine without rows breaks the second step. If the routine keeps a pointer into its work area in rbp, the "pair" there looks like a frame, but its return address is not code. If the routine leaves rbp alone, rbp still points at its caller's frame, and stepping through it skips that caller. In both cases the first real return address sits somewhere above the routine's stack pointer.

I plan to scan upward from the frame's stack pointer for the first word that can be a return address. Such a word is code in a listed image that comes right after a call instruction. The scan stops after a fixed window of 512 words, so a damaged stack cannot make it run far. A looser check, any word that lands in code, would let stale pointers through. A pure frame-pointer walk is exactly what fails here. When rbp could be a frame, the scan should look below that frame first, so a caller under it is not skipped. After a scan finds a caller, its frame pointer comes back from rbp, or from a word saved just below the return address, if either can be one.

Because the scan leans on "right after a call", `CRSFollowsCall` has to be exact. Today its header describes direct calls and indirect calls through a register, a displaced register or a RIP slot. I want the check to cover FF /2 in every addressing form, with an optional REX prefix, and to take the length each form implies: a SIB byte, disp8, disp32, a RIP-relative slot, or a SIB with no base. Only a form that ends exactly at the return address should count. Otherwise `ff 54 24` at the tail, or a `jmp *(%rax)`, or a shorter call followed by padding would all pass. The header comment needs updating for both behaviours.

In this test file, `walkFrom` always uses a static `Images` of the process. I'll add an overload that takes a `CRSBinaryImageList` and keep the old signature as a thin wrapper over it. I'll also add a fixture that copies the process images and appends one more image whose single code range is a 64-byte buffer that is never run. That gives code with no rows, with a pc 8 bytes into the buffer.

The tests should pin down the following. First, a table of byte sequences placed to end at a fixed offset in a buffer filled with 0x90, each checked through `CRSFollowsCall`, covering the positive forms and the near misses above. Second, a stack whose rbp points at the bottom of a work area of non-code words: the scan should yield this test's return address, and then the saved frame pointer just below that address should give `__builtin_return_address(0)`. Third, rbp left holding the test's own frame pointer: the scan must still report the return address below that frame first, not skip to the test's caller. Fourth, the window edge: a return address at word 511 is found, and one at word 512 yields a one-frame walk.

Outside this file, the walker itself needs the scan and the call decoding. The crash program probably needs a "no-rows" mode whose fault routine has no rows, called under three program functions, plus an integration test that expects the chain to reach main.